Metafile playback gets colours wrong and ignores several kinds of records. Palette-relative colours (COLORREFs that name a palette entry) and bitmaps whose colour tables index the palette are not resolved against any palette. Palettes and regions are kept only as placeholders, so selecting, filling, inverting or framing a region does nothing useful. Blits with raster operations other than a plain copy, masked blits and parallelogram blits are not rendered faithfully. Pictures from older Windows software that rely on palettes, regions and ROP codes therefore come out with the wrong colours or with missing parts. They should render as Windows would draw them.

Today the player stores every colour as a QColor. The WMF and EMF readers convert each COLORREF with ColorRefToColor as they decode it. That conversion happens before any palette is known, so a COLORREF carrying 0x01 in its top byte (PALETTEINDEX) cannot reach a palette entry. It can only be read as RGB bits. The object variant holds pens, brushes, fonts and a TGdiPlaceholder. CREATEPALETTE, for one, simply stores a placeholder, and no palette is ever selected. FillRegion takes only device-unit regions, and there is no invert or frame.

The root cause is that colour resolution happens too early. I'll keep colours as raw COLORREFs (a TGdiColor, which is a uint32) in pens, brushes, text and background colour and SetPixel. I'll resolve them only at draw time through a Color() member that looks at the dc's selected palette. Another option would be to resolve in the readers and pass the palette down, but palettes can be selected, resized and edited between the moment an object is created and the moment it is drawn. Late resolution matches GDI, and it keeps the readers simple: they just forward r.U32. A palette index past the end resolves to entry 0. With no palette selected, the 20-colour system palette is used. The selected palette lives in the saved dc state as an optional slot, so SaveDC/RestoreDC carry it along.

Palettes and regions become real objects, TGdiPalette and TGdiRegion. SelectObject on a region makes it the clip region, as in a DC. WMF regions are in logical units and EMF regions in device units, so the region APIs take a TRegionUnits flag, and SelectClipRegion defaults to device units to keep EMF callers unchanged. Rectangles of a region exclude their right and bottom edges. MappedRegion must honour that when it maps to output pixels, and it must fall back to a polygon when the transform rotates or shears. FrameRegion needs a border of a given logical width and height inside the region. I'll compute it as the region minus a copy of itself shrunk along each axis. The shrink is built by doubling runs so that wide frames stay cheap. The brush for a frame or a fill can come from a slot or a stock id with the top bit set, so I need a BrushOf and a StockBrush table.

For raster operations I'll add one general RasterBlt. It takes a three-corner parallelogram, an optional source and an optional mask, plus a ROP4, and it evaluates ROP3 truth tables per pixel on 24-bit values. BitBlt, StretchBlt, MaskBlt and PlgBlt all reduce to it. RopUses lets me skip reading an operand the operation ignores. This only works when the painter's device is a QImage, which the header comment must now say. Composition modes cannot express arbitrary ROP3s, so the pixel route is the honest one.

Other changes follow. DIB_PAL_COLORS bitmaps in both readers need the current palette colours passed into DibToImage, which needs a look to confirm it accepts the 16-bit index table. The EMF reader gains SELECTPALETTE and proper CREATEPALETTE handling, and the WMF reader probably needs the same along with its region records.

Tests should pin down several behaviours. A PALETTEINDEX colour must resolve through a selected palette and through the default one, and an out-of-range index must give entry 0. RestoreDC must restore the palette. Region edges must exclude right and bottom. FrameRegion must give exact widths. MaskBlt must pick the foreground or background ROP3 by the mask. A few ROP3 codes such as SRCINVERT and PATINVERT should be checked against hand-computed pixels.